The save benchmarks time the album's whole write as a single figure: encode, thumbnail, metadata, temporary file, fsync and rename all together. When that number moves, there is no way to tell whether the disk side of the store or the in-memory work caused it. We want the atomic store of already-encoded bytes measured on its own, in wall-clock time, next to the existing stages.

Today the stage benchmarks cover enhancement, JPEG encode, thumbnail and metadata on their own. BM_5_AlbumWrite then covers the rest in one go. So the store itself (temporary file, fsync, rename, folder fsync) is buried inside it. The fix is a separate benchmark that builds an AlbumFolder on a QTemporaryDir with Creation::Never, since the directory already exists. It encodes the still once with encodeJpeg at quality 92 outside the loop, and inside the loop calls only folder.store(jpeg). I could time the write by subtracting the earlier stages from the whole, but that drags their noise into the result and hides fsync cost that varies by device. A direct measurement is cleaner. The benchmark must use UseRealTime, because fsync mostly waits rather than burns CPU, so CPU time would badly undercount it.

On edge cases: if store reports an error, the benchmark should call SkipWithError rather than quietly time failures. Each iteration stores a new file into the same temporary directory. I still need to check that AlbumFolder names them uniquely and that growth across many iterations does not distort later stores. The header comment listing the stages needs updating to mention the atomic store alone, and the new include for AlbumFolder has to come in.